Instanced meshes with many instances, such as a rock field, render more slowly than they should. Every instance that runs per instance has its vertices shaded for the whole chunk first and written to a shared buffer. Setup then reads all of those records back from memory, long after they have left the cache. When one batch of SW_LANES instances is small, setup should shade those instances itself and use the records while they are still in cache. The rendered output must not change, and fused instanced squares must keep working as they do now.

Today run_draw has two paths once a draw is split per instance. Fused squares (a 4-vertex strip) have their vertices shaded in the setup tasks. Every other split draw runs instance_task over the chunk and writes the records into dev->verts, sized records * rec. Setup later finds those records again through vertex_record. For a mesh with many instances, that round trip through memory costs a lot. The setup tasks could shade one batch of SW_LANES instances and set them up right away instead.

I'll add a flag, setup_shades, for a split draw that is not fused. It is set when one batch of records, SW_LANES * vertex_count * rec floats, fits under a byte limit of about a core's cache, 1 MiB. I compute batch_records as uint64_t so the product cannot overflow before the comparison. Each worker gets a records buffer of that size, grown the same way quads is, with sw_alloc_point before the resize. Then I fold the condition into a vertex_phase flag, which means neither fused nor setup_shades. Only when vertex_phase is true does run_draw resize dev->verts and run instance_task or vertex_task. A draw that is neither fused nor split can't have setup_shades set, so it still runs vertex_task.

Setup has to follow. vertex_record can no longer assume dev->verts, so BinSet gets a records pointer. That pointer aims at either the chunk's records or the worker's batch. The setup loop is shared through a record-index callback, and the setup task code that picks the right buffer still needs a look. Tests should pin down that output is the same with and without setup_shades for triangle lists, strips and lines. They should also cover a mesh just over the limit, which keeps the vertex phase, and a set that fills its share of binning memory and stops partway through a batch.